In the filter set panel, the etched separator above the bet-type options sits at a fixed position. When the font draws the digit grids taller, the grids run into or past that line and the option buttons below crowd them. The separator and everything laid out under it should stay clear of the grids at any font size.

Right now picSet_Resize passes the constant D::kLineSet3Y straight into LayoutSetPanel, and nothing positions m_lineSet3 there. The layout therefore assumes the digit grids in m_ui.msgBc end above that constant. Their height actually follows the font's row height, so with a larger font the grids spill over the separator. I want the line to be as low as the tallest grid requires, but never higher than the design value. So I take the largest geometry().bottom() + 1 across the grids, convert it from screen pixels to twips with ScreenPixelsToTwips, round up, add a 60-twip gap, and take the max with D::kLineSet3Y.

That result places m_lineSet3 with the same width as m_lineSet7, and I also pass it to LayoutSetPanel so the options and the lower line move down with it. Keeping the constant as a floor means default fonts look exactly as before. I should check that the grids are already sized when this resize runs; otherwise the bottoms are stale. A test should use a large font and confirm that the line's Y is past every grid's bottom and that the options start below it. With a small font, the line should stay at kLineSet3Y.